Clicking Cancel on a running job a second time can end the runner before it has saved its NZB file, so the partial upload is lost. A running job should accept only one stop request. Cancelling a waiting job behind it should work at once, and that job should never post anything.

Right now JobQueue::cancel sets cancelRequested and calls terminate() each time it finds a slot. The Cancel button stays enabled for as long as the job counts as running(). So a second click sends another SIGTERM. That second SIGTERM ends the runner at once, before it has written its NZB. I'll make cancel return early when cancelRequested is already set. I'll also give Job a cancelling flag, set it in cancel, and emit changed(row) so jobButtons disables Cancel for a running job that is cancelling. Only guarding in the queue would leave a button that looks live but does nothing. retry has to clear cancelling, or a retried job would come back with Cancel disabled. Waiting jobs keep their enabled button because they are cancelled directly.

The test queues a second "waits" folder behind the slow one. It cancels the waiting job first and checks it shows "cancelled" immediately. It then cancels the running job once and checks that Cancel becomes disabled. Once the running job finishes, the test checks that job 1 is still cancelled and that no accepted article's part key starts with "waits". Job 0 should still end cancelled with status 130.